Copying a run of 32 KB SRAM blocks to or from the board (for example, saving SRAM to a memory card) currently means one full call per block. The CNC sits idle while the host deals with each block, and the host waits while the CNC works. I want a way to move a range of blocks that feeds each block to a caller-supplied handler in order and can stop early. Optionally, the CNC should work on the next block while the host handles the current one.

Today `ReadSramBlock` and `WriteSramBlock` each make one `Call` with wait 1, so a loop over blocks strictly alternates: post, wait for the end, hand over the data, post again. The fix is range functions that take a sink or source callback. They keep that simple loop as the non-overlapped mode and add an overlapped mode on top of `CCncItf::CompleteThenCall`. That call posts the next request in the first bus request that looks, if that request finds the previous one ended with status and error 0. Separate `Call(..., 0)` plus `Complete` pairs would also allow pipelining, but they cost extra requests per block.

The overlapped path runs inside a `Hold`, so the lock and `BufferBase` stay ours. A consequence is that the sink must not call the CNC, because the posted call owns the mailbox and the transfer buffer. Writing needs two buffers swapped each round, so the source can fill one while the other is carried in the next call's `before`. Several edge cases need care. When `CompleteThenCall` declines to post, I fall back to `Call`. The last block is finished with a plain `Complete`. A count of 0 or less does nothing. A source that refuses the first block must stop before anything is posted. If the sink stops early after the next read was already posted, I wait for it with a `Drain` that swallows `CItfErr`. Tests should pin down that blocks arrive in order, that an early stop drains, that the fallback works when the post is refused, and that each mode moves the same data.